The students window still touches the file system on the GUI thread to find and re-watch the users file, both when it is shown and after every background look. On a slow or shared data folder this can probably stall the window. The file should be found and re-watched without any of that work on the GUI thread, including when it was replaced by a rename.

Today `watchUsers()` starts the timer and then resolves the users file with `DataPath::resolve(UsersFile::path())` and `QFileInfo::absoluteFilePath()`, all on the GUI thread. `usersLookedAt()` calls `watchUsers()` after each read, so every look also restarts `usersTimer_` and resolves the path again. The read itself already runs in `startOffThread`, so the simplest fix is to resolve the path in that same task and hand it back with the records in the result of `usersRead_`. I bundle both into one small result struct, leaving the path empty when the file is missing. I prefer this over a second future because one look then yields a single consistent answer.

Re-adding the path then moves into its own member that only checks and calls `addPath`. It skips an empty path and guards against `usersWatch_` not existing yet. `usersLookedAt()` stops calling `watchUsers()`, so the timer is no longer restarted after each read. Because `showEvent` no longer gets the file watched through `watchUsers()`, it must call `lookAtUsers()` right after `watchUsers()`. A test should pin down three things: a users file replaced by a rename is watched again after the next look, a missing file adds nothing, and showing the window puts the watch in place.